When memory runs out while a directory is listed during a script load, the whole game process ends instead of the load failing. The listing should behave like an unreadable directory, so script loads fail cleanly and the game keeps running.

readListing builds a case-folded map of a directory's names using fs::directory_iterator with an error_code. The error_code only covers filesystem errors. The comment I am adding records that the iterator's constructor ends the process when memory runs out, and an error_code cannot catch that. Elsewhere, loads are being made to treat bad_alloc as a failed load, through the try/catch in loadInto and in loadScript around buildAndLoad. So this listing step has to stop taking the process down. I will switch to opendir/readdir, which report failure through a null handle. A small RAII Closer guarantees closedir even if the map insertion throws. That bad_alloc then propagates to the catch in the loader.

Edge cases: readdir returns "." and "..", which the iterator skipped, so I filter them out. An empty dir still means ".". A failed opendir gives an empty listing, as the error path did before. The existing rule of keeping the smallest name per folded key stays as it is. A test should check that entries, case folding, and the dot filtering match the earlier behaviour. It should also check that a missing directory yields nothing.